A private backup currently builds a single JSON tree holding every entry. The entries make up most of a backup, so the tree can take several times the file's size in memory. Backups should use far less memory while producing text that is byte for byte what pretty-printing the whole value would give. Tricky descriptions with newlines, quotes, backslashes, control characters or non-ASCII must not change that output.

Right now build_private_backup loads clients, entries and feedback. It then calls compute_day_metrics(core), which reads feedback and entries from the store a second time. It converts everything with entries_to_value into one Json tree and passes that to write_pretty. My plan is to leave "entries" as an empty array in the tree and pretty-print that. Then I write each entry on its own and set it into the text where "\n  \"entries\": []" stands, with every line of each entry indented four more spaces. That marker can only appear once. Only members of the outer object sit two spaces in, and any newline inside a string value is escaped. If the marker is missing I fail with a storage error. An empty entry list needs no splice at all. I will also add a compute_day_metrics overload that takes entries and feedback the caller already holds, so the backup stops reading the entries twice.

The test has to prove the spliced text equals pretty_text(Json::parse(content)). The descriptions are chosen to attack the splice. One is empty. One literally contains the marker text, which has a newline and must not be found inside an escaped string. The others hold escapes and multibyte UTF-8 with a control byte. Feedback with JSON-like text and an exact rule exercise the other sections. I also check that the description round-trips, that there are four entries, and that metrics has four days.